Several sources, including the policy condition header, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to every unrelated change and can make any format check fail. The code should be brought into exactly the formatter's output, across every affected file, with no change in behaviour. That way later edits show only real changes, and a format check passes on an untouched tree.

In this header, several constructs are laid out by hand in ways the formatter rejects. The `requires std::is_constructible_v<Variant, V&&>` clause on `PolicyCondition`'s converting constructor sits on its own indented line. `get_if` is a single-line member. The immediately invoked lambdas in `condition_operation_of` and in the variant-order `static_assert` put their call arguments right after the closing brace. The `static_assert` also packs its lambda and message awkwardly. The formatter wants something different. It joins the requires clause to the constructor declaration and moves the initializer onto the next line. It expands `get_if` into a braced body. In `condition_operation_of` it places the `(std::make_index_sequence<...>{})` call on the line after the lambda's closing brace. It breaks the `static_assert` arguments onto their own lines.

I'm taking the formatter's output as it comes. I won't preserve the hand layout with format-off guards or tune the style options. The goal is a tree that stays stable under the formatter, and the same output appears in the other headers, tests and sources that share these idioms: `VariantError`, the record JSON reader and writer, the id tests, and `Timestamp`. Those get reformatted together, so nothing drifts back. Some of the new line breaks look odd, especially the call arguments on their own line after a lambda. They are still immediately invoked lambdas, because whitespace between the closing brace and the parenthesis does not change the parse.

The one thing to watch is that the `// NOLINT: implicit by design` comment no longer sits on the line holding the constructor. It now goes with the initializer line, which probably still suppresses the lint there, but that needs a look. No new test is needed because behaviour doesn't change. The existing `static_assert`s on operation count and variant order keep guarding the logic at compile time. A clean build, the existing tests, and a clean formatter check together confirm the result.